The VPN engine classes name their data members in two styles. Some carry an underscore prefix: the current stage, the kill-switch wish, the busy flag, and the Linux tunnel-up and blocking flags. Others carry an m_ prefix: the monitor, the watchdog, the operations queue and the kill switch. Private methods also start with an underscore, so an underscore-prefixed member reads like a method call. The goal is one consistent member style across the base engine and the platform engines, with no change in behaviour.

In this Windows engine file, the tunnel-dropped handler, the stop-after-drop coroutine and the failed-stop branch of _stopTunnel read _currentStage and _killSwitchEnabled. On the same lines they call _isTunnelActive and _stopTunnel and use m_monitor, m_watchdog and m_operations. The mix makes it hard to see at a glance which names are state and which are calls. My plan is to rename the state fields held in VpnEngine to m_currentStage, m_killSwitchEnabled and m_busy, and the Linux engine's fields to m_tunnelUp and m_blocking. Private methods keep their underscore, so every identifier that starts with an underscore is a function. The other direction, dropping the m_ prefix everywhere, would touch far more members and would clash with the underscore methods.

Because the base-class fields are shared, the rename must happen everywhere they are used, all at once. That covers the VpnEngine constructor and startVpn/stopVpn, the Windows start, kill-switch and stop files, and the Linux engine. Any remaining use of an old name is a compile error, so the compiler catches what I miss. It is still worth checking headers and any tests that touch these fields directly. Nothing about logic changes. The conditions, such as stopping only when the stage is still connected and the tunnel is inactive, stay exactly as they are. Existing tests for start, stop, drop and kill-switch behaviour should pass unchanged. No new test is needed beyond confirming that the build succeeds on both platforms.